Checking whether a string can be written into a scan's JSON output unchanged runs on every string of every hit, so it is a hot path. Today any length that is not a multiple of eight ends with a slow byte-by-byte loop over the leftover bytes. The check should stay this fast for the whole string and give exactly the same answers as now.

Right now `isWrittenAsIs(std::string_view)` loads eight bytes at a time with `memcpy` and tests each word with `anyBelowOrHigh` and `anyEqual` for control bytes, bytes at or above 0x80, 0x7F, the quote and the backslash. Whatever is left after the last full word, up to seven bytes, goes through the single-character `isWrittenAsIs` one at a time. Most strings in a hit are short names and paths, so that tail loop is a real part of the work. When a string has at least eight bytes, I can handle the tail with one more word load that ends at the string's last byte and overlaps the word before it. Testing some bytes twice costs nothing, because the test only asks whether any byte is bad. Strings shorter than eight bytes cannot take a full word, so they keep the per-character check through `std::all_of`. I need to make sure `<algorithm>` is included.

The bounds need care. The main loop runs only while `at + 8 < size`, and the final call always checks the word at `size - 8`. A length of exactly eight therefore skips the loop and checks one word at offset zero, and a length of sixteen checks words at offsets zero and eight, with no double count and no read past the end. An empty string still returns true. A test should cover lengths 0 through about 17, placing each kind of bad byte at every position, the last one especially, and should compare the result with the per-character check.